The static menu description types and their accessors are named with a "Spec" suffix (MenuSpec, MenuItemSpec, clipMenuSpec, memoEditMenuSpec, groupMenuSpec). That suffix says little about what they are: fixed tables giving each menu's object name and its ordered item rows. They should be renamed consistently across every controller, the group menu and the menu tests, with no change in behaviour.

Today each clip controller's buildMenus, for example EmbeddedDocController here, calls clipMenuSpec with its ClipKind twice. One call feeds SharedEntries and the other feeds buildMenu. The header describes a MenuSpec as an object name plus a span of MenuItemSpec rows, with a find lookup that returns null when a command is absent. Describing that as a layout, made of rows, fits better. I am renaming only and leaving the shape and semantics alone, so find, the span, and the null-on-absent contract all stay as they are.

In this file the change is two call sites. The same edit has to happen in the Label, Table, Image, WebPage and Memo controllers, and in Memo's edit menu too. GroupMenu needs its local `spec` renamed to `layout`. The test needs its Q_DECLARE_METATYPE and its data column renamed. The definitions behind these declarations probably need the same rename as well, and I still have to check them. The existing menuMatchesItsTable test should keep passing unchanged and confirm every menu still matches its table.